Saving a configuration drops the comments an administrator wrote and the lines with unknown keywords, so careful notes disappear on the first save. A save should keep them, each before the line it stood before. A canonical output without them should still be available for normalising.

The config writer regenerates the whole file from the model. Now it is to write the lines the reader kept, each run before its anchor, so writeConfig(m) on a rich file no longer gives the old expected bytes. The rich-VERSION.expected.cfg fixtures describe the editor's own lines only. The file's own comment line, for one, is not in them. So in richFilesInEveryVersion I compare the fixture against a writer built with OemCodePage(437) in the canonical form. I keep the fixed-point check, writeConfig(readConfig(written)) == written, on that canonical output.

The streaming check writes through ConfigWriter(oem) in the default form. Its pieces therefore no longer equal the canonical text, and must instead equal writeConfig(m), the full output with the kept lines. That still shows piecewise writing gives the same bytes as write(). A test should pin down both forms. The canonical form matches the fixture, and streaming matches the kept form. The CLI normalize command needs a flag for the canonical form, and its warnings should say which lines are kept.